The time-series chart of a batch result file only ever shows the first station in the file. When a file holds several stations, the others cannot be charted at all, and nothing reports which stations the file contains. Users need to choose the station to chart, from the command line (`--station`) and elsewhere, and need the file's stations listed in the order they first appear. Separately, a result file whose input columns carry their Japanese labels (気温, 相対湿度 and so on), as batch itself accepts, should chart just like one with Ta, Rh, U and the other short names.

Today every chart path keys on whichever station comes first. `rowsOfFirstStation` compares each row against `rows.front().station`. `SeriesRun::take` remembers `firstStation_` and feeds only matching rows into `chartRowsKept_` and `dailySums_`. `readBatchOutputForChart` records the first row's station and skips every row that differs. The stations `SeriesRun` does collect go into a set, so their order of appearance is lost. Nothing in this file lets a caller name a station, so a multi-station file always charts its first one.

I will pass the wanted station into `readBatchOutputForChart`. An empty name means no filtering, and every row is kept. The header comment for `plotBatchOutput` says that in the empty case several stations are refused. So while reading, I also gather the distinct non-empty station names in first-seen order, capped at `ChartSeries::kMaxStations`, and return them in the `ChartSeries`. The caller can then refuse the chart or list the choices. The check that actually refuses still needs a look wherever the series is consumed. I also considered keeping "first station" as the default when the name is empty. I reject it because it would quietly keep charting one station out of several, which is exactly the confusion I want the caller to be able to catch.

For the in-memory rows, I split the filter into `rowsOfStation(rows, name)` and make `rowsOfFirstStation` a thin wrapper over it. An empty input still returns empty, and a front row with an empty station still selects the rows with an empty station, as before. The new `stationsOf` gives the ordered, de-duplicated list. In `SeriesRun`, I turn `stations_` into an ordered vector backed by a `stationsSeen_` set. The short-circuit on `stations_.size() < kMaxStations` keeps the seen-set bounded too. I rename `firstStation_` to `chartStation_`, since it names the station being charted even though it is still set from the first row. The block-size constant local to the row collector goes away in favour of `kRecordsPerBlock`, which I expect to be defined in a shared place. I need to confirm that its value suits the flush threshold.

The Japanese-label part concerns `BatchOutputRows`. Its non-derived columns are found through `columnNamed`, which only matches the short names. I will resolve an input column by comparing `inputFieldOfHeader` of each header cell against `inputFieldNamed` of the wanted name, the same way batch reads its inputs. That makes the chart accept any header batch accepted. Derived columns (H, LE, Evap) keep `columnNamed`. I should check that an unrecognised header and an unknown name cannot compare equal through an empty result.

Alongside this, `plotBatchOutput` gains a `station` argument and forwards `--station` before the `--` separator. The series dialog's hint text mentions the Japanese labels, and `StateValue` gains the file label and unit these lookups probably rely on. Any other caller of `readBatchOutputForChart` or the `ChartSeries` aggregate needs updating for the extra parameter and field.

Tests should pin down several cases. A named station selects only its rows and daily sums. An empty name keeps all rows, and the returned station list is in first-seen order without duplicates or empty names. The list stops at `kMaxStations`. A single-station file behaves as before, and a file whose input headers are in Japanese yields the same rows as one with short names. In `SeriesRun`, `stations_` should come back in first-appearance order rather than sorted.